When a call ends, a picture, a participant's departure or a chunk of mixed call audio may already be in flight on one of the session's own threads. Today the studio only flips a flag that those callbacks check on entry. A callback that passed the check just before the call ended keeps running into the compositor or the call-audio path while the studio moves on, and possibly while it is being torn down. Ending a call should wait for any such delivery that is already under way. Once the call has ended, no new deliveries should get through.

Today `wireCallSession` gives each call a fresh `std::shared_ptr<std::atomic<bool>>` set to true. Every session callback captures it as `wired` and checks `*alive && *wired` before doing anything. `releaseCallSubscriptions` stores false into it, then disconnects the Qt connections and resets the guest timer. The member starts out as a false flag so that nothing gets through before the first call.

The weakness is that the flag is only read once, at the top of each callback. `onParticipantFrame`, `onParticipantGone` and the mixed-samples callback on `audioPlayer()` run on the session's decoder and mixer threads. Those threads outlive the end of the call, and they can outlive the studio. If one of them reads true and is then preempted, `releaseCallSubscriptions` can return and the studio can carry on or be destroyed. The callback then resumes into `compositor_->addParticipant`/`removeParticipant`, `callMixedAudio` or whatever else it touches. `alive_` has the same gap, since it too is only sampled on entry. The fix has to make the end of the call wait for a callback that is running right now, instead of merely blocking the ones that come later.

So I want a gate rather than a flag. Callbacks on session threads hold a scoped pass for their whole body, and closing the gate blocks until the passes already granted are returned. Once the gate is closed, no new pass is granted. I construct the pass first and check `*alive` after it, so the alive check and the work both happen under the pass. `releaseCallSubscriptions` closes the gate before anything else, and the comment there should say why. The default member becomes an already-closed gate, built by a small static helper so the header can initialise it.

Not every callback should hold a pass. `onKnock`, `onModeration`, `onSharePolicy`, the `onMain` lambdas for record commands and upload progress, and probably `onRosterChanged` all run on the main thread. That is the same thread that ends the call. If one of them held a pass and the end of the call were reached from inside it, close would wait on itself. These callbacks only need to know whether the call is still open, so they use a plain open check, as before. The upload-progress lambda in the other file needs the same switch from `*wired` to the open check. The header comment on `callWired_` should also say that the end now waits.

Waiting for in-flight callbacks exposes a related ownership problem on the guest side. A decoder thread that is delivering a picture holds the session. If the owner lets go while that thread still holds it, the session is destroyed on the decoder's own thread, mid-work. `GuestSession::close` therefore needs to release the host's entry after the picture in hand is delivered, so that the owner is the last holder. I should check that `release` waits for the delivery rather than just flagging it. Another edge case is a callback that blocks while holding a pass, which would stall the close. The callbacks here do bounded work, so the wait stays short.

Tests should pin down two things. First, a guest closed while a picture is being delivered is gone as soon as its owner resets it, with no thread of the closed session still holding it; a `weak_ptr` expiring right after `reset` shows this. Second, for the gate itself, closing must not return while a pass is held on another thread, and no pass is granted after close.